When the tool fails to talk to a card, there is no record of what actually went over the serial line on the PC side. Only the virtual card keeps a log of frames. Users and maintainers need a way to get a per-frame trace of the real port's traffic, readable as words and hex, when they ask for it. Without it, field faults cannot be diagnosed.

Today the port-settings dialog builds its SerialPortParameter straight from MakeSystemSerialLine(), so every frame goes to the device untraced. The words-and-hex decoding exists only for the virtual card's log. I'm moving it into the link layer as FrameWords, with HexBytes replacing the private Hex helper in NoAnswerTexts, so the PC side can reuse it. I'll wrap the system line in a decorator rather than put logging inside QtSerialLine. That keeps the line implementation clean and lets the benchmark wrap any line with TraceLine and an explicit TraceSink and port name.

In the dialog I only want tracing when the user asks for it. So I wrap with TraceLineWhenAsked, which should hand back the plain line untouched otherwise. How "asked" is decided needs a look in LineTrace. The main cost worry is pacing: a paced pass with every frame traced must stay within 1.01 of line time. That's why the benchmark gains a trace argument in both the unpaced and paced groups. Tests should also pin down that the untraced path behaves exactly as before.